The bot simulator counts kills and escapes by assuming that every invader pays the first kind's bounty and that every escape costs one point of health. With more invader kinds and boss waves, those counts are wrong. The greedy strategy also treats a boss getting through as no worse than a squibble. Wave records should count kills and escapes correctly for each kind. They should also mark boss waves and show when no tower can fit anywhere. Shopping decisions should weigh how much health was lost, not only how many invaders were killed.

Right now `frame()` works out `waveKills` from the change in money divided by `invaderDefs[0].value`, and `waveEscapes` from the change in health. That only holds while there is one invader kind worth one point of health. A boss that costs several points, or a kind with a different bounty, throws both counts off. `playFor` returns a bare kill count built on the same figures, so the greedy look-ahead is skewed in the same way. The session probably keeps its own tallies by kind, `session.kills` and `session.escapes`, so I'll read those directly rather than infer them. I'll keep a snapshot of them from the last record, `killsBefore` and `escapesBefore`, and take the difference per kind when a record is written. The per-wave counters then go away.

`playFor` should return kills, escapes and health lost. That lets the greedy strategy charge health lost beyond one point per escape as extra kills missed. Each record also gets a `boss` flag and a `groundFull` flag. `groundFull` is true when every available tower type is marked full, and unavailable types are skipped. The snapshot vectors need resizing before the first use. The tests should bring every kind and the boss forward into the first few waves. They should then check that kills plus escapes match each wave's invaders, and that bounties and health lost agree with the totals.